In the Python bindings, closing a network only disconnects the controller; the host and its loaded module stay alive until the object is garbage-collected. Worse, nothing stops a script from opening a second network in the same process. Each host loads and unloads the module for itself, so two of them pull filters out from under each other. I want close() to fully release everything: transmission off, controller closed, module unloaded. Opening a second network while one is open should fail with a clear message, and using a closed network should raise instead of crashing.

Right now `Network` holds a `std::unique_ptr<Drfn3::Host>`, created in the constructor and never reset. `close()` takes `_mutex` and calls `_host->disconnect()`, and that is all. The host, its filter and the taps in `_taps` survive until Python drops the object. Every method dereferences `_host` directly. A Host loads the module when it is built and unloads it when it is destroyed, taking every filter of that module with it. So a second `Network` in the same process works against filters the other one can unload at any moment. Also, a script that closes and reopens may briefly have two hosts alive.

The guard has to be process-wide, not per object. I'll add a global `hostsMutex` with a `hostOpen` flag. The constructor, already outside the GIL, takes the lock, throws `Poco::IllegalStateException` if a host is open, builds the host, and only then sets the flag. If construction throws, the flag stays clear. Holding the lock across construction also keeps two threads from racing to open.

For teardown I'll write one private `release()` used by both `close()` and the destructor. It takes `_mutex` and returns early if `_host` is already null, which makes a second close harmless. It clears `_taps` before anything else, because the probes belong to the filter and must not outlive it. Then it disconnects. The catch is that `disconnect()` can throw when the controller won't stop. Even then the module must still be unloaded and the flag cleared, or the process could never open a network again. A small local struct whose destructor resets the host and clears `hostOpen` under `hostsMutex` covers both the normal path and the throwing one. The exception still reaches Python from `close()`. The destructor swallows everything, because throwing out of a destructor during Python finalisation would terminate the process. `close()` releases the GIL around `release()`, as the other calls do.

Once `_host` can be null, every raw dereference becomes a crash risk. I'll route access through a private `host()` that throws "The network is closed". Most methods just switch to it: get, set, describe, serials, connect, stop, read, calibration read/write, `startLocked`, `tapsOf`. `connected()` and `transmitting()` are questions, not actions, so they should answer false on a closed network rather than throw; they check `_host` first. `stop()` still throws on a closed network through `host()`. I'll keep that, since stopping something already released is probably a script error worth reporting.

Separately, the `Simulator` binding gains an `instant` argument that it passes to `_sim.setInstant`. The pybind signature and `py::arg` list have to match. That is a breaking change for Python callers: the Python wrapper that constructs `_drfn3.Simulator` needs updating, and I should check whatever sets its default.

Tests should cover several things. Opening a second network while the first is open raises the "Another drfn3 network is open" error. After `close()`, a new network opens fine. A double `close()` is a no-op. After close, `connected()` and `transmitting()` return false, while `get` or `read` raise "The network is closed". Dropping a network without closing it also frees the slot. Ideally, with a simulator fault that stops the controller answering, `close()` raises but a later open still succeeds.